The first-page preview keeps a full copy of the page file's bytes in memory long after it is needed. It keeps them after a single draw, and it also stores them when the preview has already been cancelled. For large image pages this wastes a lot of memory. Release those bytes as soon as they can no longer be used.

Today `run` copies `bytes` into `m_bytes` under `m_lock` and sets `m_havePage` whenever the page has a positive size. It does this even if `m_cancelled` is already set, so a cancelled preview still keeps a full page's worth of data. After storing, the local `bytes` also stays alive through the wait for the surface and the drawing that follows. In `take`, `m_bytes` is only needed to check that the file on disk still matches. After that it sits in memory indefinitely, because the early page serves one draw at most.

My fix: only publish into `m_bytes`, `m_name` and `m_havePage` when not cancelled. Clear the local `bytes` right after publishing. In `take`, clear `m_bytes` under the lock after the comparison, on both the match and mismatch paths.

Clearing the local copy should be fine, though I still need to confirm that nothing later in `run` reads `bytes`. The comparison in `take` reads `m_bytes` before taking the lock, so it is unaffected.

A test should check that a second `take` for the same file no longer matches. It should also check that a cancel before `run` publishes leaves `m_havePage` false.